Converting a large set of points today means calling `Conversion` once per point through the component's interface. Each call sets up and tears down the floating-point environment again, which is wasted work when thousands of points share the same origin type and datums. Users want a batch conversion that takes columns of input, such as coordinates or MGRS/IFBL texts, and converts them all in one call with the same per-point results and errors. The component's class and failure types also need to be usable from outside the shared library.

Right now `ZedizAdo::Conversion` is the only way into a conversion, and it is about to take ownership of the floating-point environment through an `fp::EnvironmentScope`. A batch routine that loops over points would then pay that setup cost on every point. I want to split the work. The public `Conversion` keeps the scope and delegates to a new private `ConversionInEnvironment`, which holds the body that begins with `fp::Begin()` and the datum check. The batch converter sets the environment up once and calls the inner routine per point. I make `BatchConverter` a friend so it can reach that private routine without exposing it to ordinary users. A public "unsafe" method would invite misuse outside an environment scope.

The batch code lives in its own source and includes this header, and the include of the datum catalogue becomes the relative `../datum/catalogue.hpp`, and I include `api.hpp` for the visibility macros. `ZedizAdo` becomes `MORVANE_API` so the library exports it. `Failure` and `FailureName` get the same treatment elsewhere, since exceptions crossing the boundary need their type info exported. The private step functions (`SaveState`, `RunBranch`, the `Convert*` and output steps) and the new inner routine are marked `MORVANE_LOCAL` so they stay out of the exported symbol table. Otherwise exporting the whole class would drag them into it.

Tests should show that a batch of points gives the same outputs and error texts as calling `Conversion` point by point. That includes a failing point mid-batch, and it includes unset datums producing `kDatumNotSet`. A plain `Conversion` call should still restore the floating-point environment afterwards.